Notes that were never saved are lost when the run ends without going through Exit: a crash, a signal, or the session logging out. Nothing brings them back on the next start. I also cannot name a notes file on the command line to open it at start-up. I want unsaved notes kept, offered back to restore or discard at the next start, and a file argument opened once the main window shows.

Today the header declares only reportInterruptedSaves for start-up, and the splash timer calls it once the main window shows. open() asks the file dialog for a path and reads it inline, so nothing can open a file given in any other way. No one holds unsaved text past the run, so a crash or a signal drops it. I will give the document a start(fileArgument) that runs, in order: the interrupted-save report, the file named on the command line, then the offer of leftover recovery copies, newest first. The splash calls start instead of the report. main passes the parsed argument along, and on a quit signal or commitDataRequest it calls keepUnsavedNow.

Copying stays out of this file in a RecoveryKeeper owned through a unique_ptr, with a forward declaration. It watches the box's document on a delay and in slices. The reading of a file moves into openPath with a tellUnreadable flag, so an unreadable file is reported only when the user named it outright. Restoring puts one copy in the notes and leaves the others for the next start. endAsDesigned discards the copy when the user exits on purpose, and newPage marks the notes saved. Tests should pin the start order, the restore versus discard handling, and that an unreadable command-line file is reported.